When the safe's manifest cannot be read at start, the app treats every failure the same way: it pulls the manifest from the backup, or it renames the user's folder aside and starts an empty safe. A full disk, an I/O error or a permission problem therefore looks like a damaged safe. The user gets an empty safe and is never told why. Machine failures should leave the safe untouched and be reported. Only a missing or undecodable manifest should move the folder aside, and the UI should learn where it went. Plaintext temporary folders left behind by a crash should also be removed.

Right now `start()` calls `loadManifest`, and when that yields nothing it goes straight to `moveUnreadableSafeAside()` and then on to an empty safe. `loadManifest` has a similar fault. When the local read fails, for any reason, it asks the backup to restore the manifest. So a transient condition on the machine, such as no room for the decrypted temporary file or an EIO, can cause one of two outcomes: the manifest gets replaced from the backup, or the folder gets renamed. `moveUnreadableSafeAside` also does its rename and its `mkpath` in a single condition. On failure it only logs, so neither the reason nor the new path reaches anyone.

The storage side now separates the two kinds of failure. It uses `lstat` so that ENOENT becomes `manifestArchiveFileNotFound` and any other errno becomes a `FileSystemError`. A failed local read stays a plain error, and a decode failure is marked `damagedContent`. I'll put that split in one place, a small predicate `isVerdictOnTheSafe`. It is true when the content is damaged or the manifest archive is missing, and false for everything else. Judging by the error itself is better than guessing from whether files exist, because the storage layer already knows which case it hit.

In `loadManifest` I'll record the local failure in `lastLoadFailure_` and clear it on success. If the failure is not a verdict on the safe, I'll return without consulting the backup. In `start()`, when the failure is a machine failure, I'll log it, store it as the start error, and open with no manifest. The folder is not touched. Verdict failures keep the current path. One edge case: if nothing set `lastLoadFailure_`, the code still falls through to moving the folder aside, which matches today's behaviour. If the backup restore fails after a verdict failure, the recorded local error is still a verdict, so the folder is moved aside as intended.

For the move itself I'll call `::rename` on the encoded paths so I get errno. A rename failure becomes a `FileSystemError` named "rename". Once the rename succeeds I'll record `movedAsideFolder_` and emit `safeMovedAside`, and only after that create the empty folder. If `mkpath` then fails, the move has still happened and been announced, and I add a "mkdir" error with EIO. That is because QDir gives me no errno. The header exposes both values as properties, plus `startErrorChanged`, so the screen can tell the user what happened.

Separately, plaintext can outlive a crash in the temporary folders beside the safe. I'll add `sweepTemporaryItems()`, which delegates to the storage and logs how many folders it removed. It runs in the constructor, the destructor (the lock) and `aboutToQuit`, next to `clearOpenedFiles`. The quit lambda now captures `this`. The connection uses `this` as context, so it should drop when the controller goes away. The file manager keeps a registry of the folders this process has in use, keyed by device and inode, and the sweep skips them. A sweep at quit therefore won't pull files out from under work that is still running.

Tests should check five things. A missing manifest with other files present moves the folder aside and sets `movedAsideFolder`. A manifest that does not decode does the same. A stat error other than ENOENT, or a read error, leaves the folder in place, sets `startError`, leaves `movedAsideFolder` empty and never calls `restoreManifestFromBackup`. A rename that fails reports the errno. Finally, a sweep removes stale temporary folders but keeps one registered as in use.